Typing in the front card's body is slow when the body is large: every keystroke, cut, paste or undo re-converts and re-stores the whole text. An edit should cost only its own size, so a card with a 1 MB body stays responsive.

Today the view stores the whole editor text after any change, and Undo, Cut and Paste call the handler once more on top of that. I am moving storage to a range edit: the edited editor positions are mapped to bytes of the stored CR LF body, and only the inserted text is converted. If a character that Windows-1252 lacks makes the lengths disagree, the whole text is stored instead. The position-to-byte mapping belongs in this file, next to the CrLf line-break helpers.

While tidying this file, IsUtf8 in the anonymous namespace looks like it has no caller left. I still need to check that across the file. If nothing calls it, I delete it, since an unused file-local function probably draws a warning and only adds code to read. Tests should fix where editor positions land in bytes across CR LF, a lone CR and LF, which end positions and ranges are rejected, and that a range outside the field leaves the record unchanged.